The book download window and the update window are two nearly identical progress dialogs. Each builds its own bar, counts line, outcome text and Cancel/Close button, and each keeps its own copy of the cancel and finish rules. Those copies have already drifted: only the download window sets a completed bar and grows to fit a long outcome. Any future progress dialog would mean a third copy. I want both windows to share one progress panel, so that cancelling, finishing, closing and layout work the same way in both. Their visible behaviour and test accessors should stay as they are.

Today `BookDownloadWindow` builds its own `QVBoxLayout` holding a `QProgressBar` that starts busy, a counts label, a speed label, a word-wrapped selectable outcome label and a button. The button's click handler calls `cancel()` while `running_` is true and `close()` afterwards. In `show_result` the window clears `running_`, relabels the button "关闭" and re-enables it. If the bar never got a range, it sets it to 0..1. It fills the bar only when the report is known, not stopped, and has no library error. Then it sets the outcome and resizes itself to `heightForWidth`. `UpdateWindow` does almost the same by hand. It also word-wraps the counts, hides the outcome until there is one, and has no speed line.

The real problem is duplication: the same widget set and the same cancel/close state machine live in two places. I could factor out a free helper that builds the widgets. But the state (running, the button's role, the end-of-run bar rule, the resize) would still be spread across both windows. A small widget, `ProgressFrame`, can own the widgets and that state together. It needs `bar()`, `counts()`, `outcome()` and `button()` accessors, a `running()` query, `add_line()` for extra labels like the speed line, `cancelling()` to disable the button, and a `cancel_requested` signal. It also needs `finish(text, completed)`, which flips the button to "关闭", applies the bar rule, sets the outcome and grows the dialog to fit. Once it is no longer running, the button has to close the containing window itself, because the windows only connect `cancel_requested`.

Each window keeps its public accessors, now forwarded to the frame and defined out of line, so the headers only forward-declare `ProgressFrame`. `running_` and the widget pointers go away, leaving `frame_`. `BookDownloadWindow` keeps `speed_` as a label obtained from `add_line()`, and still exposes `button()`. `cancelling_` stays in the download window, because it shapes the counts text. `worker_` stays last in both classes so the task is joined before the widgets are destroyed. In `UpdateWindow`, the check for whether a cancel is pending moves to `frame_->button().isEnabled()`.

Edge cases sit mostly in `finish`. If the run ended before any progress arrived, the bar is still in busy mode with maximum 0. It must get a finite range so it stops animating, but it must not be filled unless the run completed. A cancelled or failed run leaves the bar where it was. A second `cancel()` after the end must do nothing. The download window already guards this with `running()`, and that guard now reads from the frame. The two windows differed on counts wrapping and on hiding the outcome. The frame has to settle on one behaviour, and I should check that neither window's look regresses.

The resize currently lives in the download window only. Moving it into `finish` means the update window also grows to show a long list of changed books. That is an improvement rather than a change in meaning. I still need to confirm that the frame's layout propagates to the dialog's `heightForWidth`.

Tests should pin the following down for both windows. While running, the button reads "取消" and clicking it stops the worker and disables the button. After the result, `running()` is false and the button reads "关闭", is enabled, and closes the dialog. A completed download leaves the bar at its maximum, while a stopped one does not. A run that never started ends with a non-busy bar. The outcome text is the one composed by each window. The speed line still shows "用时" at the end.